Searching messages for Cyrillic text does not work properly. Without case sensitivity, only ASCII a-z fold, so "ДЕДУШКА" does not find "дедушка", even in names and subjects. Message bodies are stored in the OEM code page (CP866), while the search text is typed and stored in the ANSI code page (CP1251), so Cyrillic words in a body are compared against the wrong bytes. Searches should fold Cyrillic letters and compare the text in the value's own code page. A text that the body's code page cannot express should simply match nothing.

Today TSearchString::Matches takes a bare string_view. When case counts, it compares bytes directly. Otherwise it calls ContainsNoCase or EqualNoCase from the ASCII helper. The header comment says it plainly: only ASCII a-z fold. The text_ is held in ANSI, the same as the names and subject, but a body is OEM. So even a case-sensitive body search compares CP1251 bytes against CP866 bytes. The fix is to tell Matches which code page the value is in. It recodes the text into that page when it differs from ANSI, and it folds with that page's letters. I keep a one-argument overload that assumes ANSI, so the header callers keep their meaning.

Recoding has to be exact. If the target page lacks a character, such as guillemets in CP866, the condition must match nothing. A lossy '?' would match stray question marks. The new TextIn returns nothing in that case.

Recoding and folding on every value is wasteful when an area has thousands of headers and bodies. So I add a matcher type that is prepared once per code page, built on the TextFinder the area search already uses. The search side changes accordingly: HeaderPasses becomes an object built once per area that holds optional matchers for origin, destination and subject. The body path probably needs the same treatment with CP866, and I still need to check that.

Tests should flip the old "only a-z fold" case to true for CP1251 а/А while keeping it false when case-sensitive. They should check that the prepared matcher agrees with Matches on every table row. They should cover Cyrillic in CP866 and CP1251, the ё versus е distinction, and the guillemet case that cannot match in CP866.